Books can only be opened from a folder today, so each workstation has its own copy and they cannot be shared. We want to open one company's books on a PostgreSQL server with an address of the form postgresql://user@host[:port]/database?schema=company, with an optional socket folder and client options such as sslmode. Opening for writing creates the company's schema if it is missing. Opening read only requires the schema to exist and must refuse writes. The password must come from PGPASSWORD or the password file, never the address. Errors must map to the same kinds SQLite gives.

Right now the only way in is openFolder, which sets up an SQLite connection with SqliteDialect. Two places hard-code assumptions from that one backend. First, every statement, prepared or one-off, is set forward-only, so results are read row by row while other statements run on the same connection. Second, classify works out a DbError kind by looking for words like "unique" or "duplicate" in the lowercased driver text plus the native code. That matching suits SQLite's English messages. PostgreSQL's message text can depend on the server's locale, so it is a weak basis there.

For classification I look up the SQLSTATE in nativeErrorCode before anything else. 23505 maps to DuplicateKey. 40001, 40P01 and 55P03 map to Locked. 42P01 maps to Missing, and 25006 maps to ReadOnly. Anything else falls through to the existing text matching, so SQLite keeps behaving exactly as it does now. A static hash keeps the lookup cheap and easy to extend.

The forward-only setting moves behind a new dialect question, streamsRows. It defaults to true, and PostgresDialect answers false. My understanding is that the PostgreSQL driver cannot keep a row-by-row result open while other statements run on the same connection, so there each result has to be fetched whole. Both prepared and exec should ask the dialect rather than pass true.

openUrl is the new entry point, and isServerUrl tells a server address apart from a folder argument by its postgresql:// or postgres:// prefix, ignoring case. I parse the address in strict mode. If it carries a password I reject it and point the user to the password file or PGPASSWORD. Two query items are special. schema defaults to "public", and an empty schema is refused. host names a socket folder and, when given, overrides the URL host. Every remaining item goes to the client library unchanged as connect options, which covers sslmode, connect_timeout and similar. I set HighPrecision so that sums of money come back exact. The location shown in messages is the address without a password. If opening fails, I drop the QSqlDatabase handle before removeDatabase so the connection name is actually released.

Once connected, I lower client_min_messages to warning so CREATE SCHEMA IF NOT EXISTS does not produce notices. For writing, I create the schema. For read only, I check pg_namespace first and throw a ReadOnly-kind error saying the database holds no books, then turn on default_transaction_read_only so any write fails as 25006. In both cases I finish by setting search_path to the quoted schema, so the rest of the code can keep using bare table names.

Other pieces have to move with this. The header needs declarations for openUrl and isServerUrl. SqlDialect needs rowIdsCopied, because after the installer rebuilds a table and copies rows in with their ids, a PostgreSQL sequence has to be advanced; it probably needs a call from the installer, which I still need to check. The tests must quote identifiers, since PostgreSQL folds unquoted names to lower case. The installer test should pin down that a rebuild keeps each row's _rid and that a newly inserted row gets a higher one. Other tests should cover URL parsing (password refused, empty schema refused, extra items forwarded) and the SQLSTATE mapping.